When a hash check is stopped, the log and the status bar disagree. The status bar shows real counts, such as one file, nothing failed and the bytes read. The log's closing summary only says how many selected paths were not done, then adds an "Error: 1" line even though nothing failed. Both should give the same account: what was done, what failed, what was left, and how much was read. When a digest was expected, a file that does not match still gets its name printed in green. It should be red, so the failure shows at a glance.

Today a stopped run ends the log with "Stopped - N of the selected paths not done" followed by an "Error:" line. The walker test shows the summary is built from a RunTally, and the "Error:" count does not match the failures the status bar reports. In the long-read test the status bar reads "Stopped: 1 file, 0 failed, 24.0 KB read in …", but the log says "Error: 1". So a user who stops a run sees two stories, and one of them falsely claims an error.

I want one source of wording for a stop. WriteStoppedSummary will take the already formatted counts text instead of a tally. The status bar and the log then print the same words, and the stray "Error:" line goes away. The wording itself belongs with the run counts formatter. It says "N of T files done, F failed, R not done" when the total is known. When it is not known, it says "N file(s) done, F failed, K of the selected paths not finished". The bytes read come last in both cases. For the hash tool I turn on filesCount in the walk options so the total is counted where it can be. A pipe is not a file on disk, though, so its total cannot be known beforehand. Those tests therefore expect the "selected paths not finished" form.

The colour of the file line is a separate problem. OnFile always calls AppendSuccess for the quoted path and only compares with the expected digest afterwards, in CompareWithExpected. I split that into two steps. MatchesExpected is a pure check that finds the digest of the expected kind. ReportComparison writes "Matches - " or "Does not match - " and returns the result code. OnFile can then decide whether there is a match before it writes the path, and colour it with AppendSuccess or AppendError. With no expected digest the line stays green, and ReportComparison still returns ok without writing anything. ReportComparison also tells the log about each comparison through NoteComparison. That is probably what lets the window's verdict say "1 of 2 failed".

Edge cases follow from this. A pipe that never answers and is stopped must read "0 files done, 0 failed, 2 of the selected paths not finished, 0 bytes read", with the plural and the zero-byte wording right. If no digest of the expected kind is found, that still counts as a mismatch, as it does today.

The tests should pin down several things. The counts in the log summary must be exactly the text between "Stopped: " and the trailing " in " of the status bar. The counts text itself is checked word for word. The verdict for a stopped run should be "Stopped: 1 file done, the rest not done". A mismatching file's path line should be red while its digests stay plain. The clipboard comparison should give the verdict "1 of 2 failed" and the window title "Log - Check Hashes - a.txt". The other tools' summaries and callers of WriteStoppedSummary still need a look so they pass formatted counts too.